Result rows are still handled like list-view items: a caption plus positional sub-items, with the path at index 1 and the status at index 2. Tests and code read a row's meaning by those indices and by comparing status strings such as "Error", which makes it easy to read the wrong cell or miss a typo. Rows should expose their old name, new name, path and status by name, with the status known as a rename status rather than guessed from text. Rows loaded from result files with missing or odd cells must keep working.

Today a TResultRow has public fields, Caption, SubItems, ImageNo and the like. The undo-thread tests build rows by setting those fields, and they check results with SubItem(1) for the path and SubItem(2) for the status word. In PathAResultFileMayHaveCutIsRefused the status check is a string compare against "Error". Nothing in the type ties index 2 to "status". A row that names its parts, and that can report its status as a TRenameStatus, removes a whole class of off-by-one and spelling mistakes.

I would rather give the row accessors than keep SubItems and add helper functions on top. If the raw vector stays public, tests will keep building rows field by field and reading cells by position, and the old habit never goes away. The row needs to offer several things: the old name and new name by name, Path() and StatusWord() as views, KnownStatus() for comparisons, and a general Cell(i) for anything past the named parts. A missing cell still reads as empty. Text that is not exactly a status text names no status. The ResultTable tests pin both of these.

The awkward case is rows that come from a result file with too few cells. RowsWithMissingCellsGiveNoChange builds one row with a caption only and another with two cells. Pass rows cannot express that any more, so the test code needs a shared helper that builds a loaded row from a caption and a list of cells. I will put it in a support header, probably RowTexts.h, so the ResultTable and UndoFromFile tests can use it as well. In CraftedRowsRenameOnlyWhatAPassCouldHave each case gives its expected status as text, so I compare against StatusWord() and leave the cases as they are.

Several places have to move together. The ResultTable tests lose their column checks and the old field-by-field assertions. The clash-window tests switch from Caption to OldName and compare KnownStatus. The UndoFromFile tests build rows from texts. The tests should still show three things: undo leaves rows with missing cells alone, error rows keep their paths and the files those paths point to, and the crafted cases report the same status words as before.